Creating a new section must refuse a number that is already in use, and "in use" should mean the same thing here as wherever else the editor finds a section row by its number. Today the check compares raw leading text, so it can drift from those lookups.

Today fctNeuerAbschnitt calls lastRowWhere on lstKnoten with a lambda. The lambda compares the first four characters of each row's text exactly against strNeuerAbschnitt. That ties the duplicate check to one guess about how the number sits at the start of a row. If rows pad the number to four characters, or the typed number has a different width, the raw substring comparison probably disagrees with how other code matches a row's key. I still need to confirm the row layout. The header adventure/link_target.h already offers firstRowKeyedBy, so I use that and keep a single definition of how a row is keyed by a section number. The caller only tests for >= 0, so finding the first match instead of the last changes nothing about the result.

The message text and the false return stay as they are. Tests should pin down three cases. Entering a number that exists is rejected with "Diese Nummer wird schon verwendet." A fresh number is accepted. A number that is a prefix of an existing one, such as "1" next to "12", is not falsely reported as taken. The fixtures that now fill lstKnoten through setRows give a realistic sorted list to run these cases against.